Typing into the new-entry row of an editable grid (a filter grid or the point grid) turns it into a real row: a filter gets a name and an output order, a point gets a number, and a new-entry row is appended after it. If the user then presses Escape, that empty row stays behind. An empty filter is then refused by drawing and by every writer, and an empty point is left with no values. Escape should give everything back. The grid should look as it did before the typing, and typing again should produce the same row, name and output order the first typing would have.

At present the grid widget's Escape handling in OnEndKey only calls DiscardEditor and returns. The row logic's PrepareRowForEdit has already numbered the entry row and appended a new-entry marker row, and nothing reverses that. The fix belongs in the row logic, because only it knows what it prepared. In CMasterPtGridRows I'll record the prepared row and its old first-cell mark, and add UndoRowPreparation. It undoes the preparation only when that row is the one being dropped, is still second to last, and has empty values: it removes the appended row and restores the marker. Otherwise it changes nothing. The filter rows need the same undo, probably including giving back the output order they took.

In the base grid class I'll add a virtual OnEditDropped(nRow), which does nothing by default, and document the hook in the header comment. OnEndKey must capture EditRow() before DiscardEditor and then call the hook. CFilterEditGrid and CMasterPtEditGrid override it to call UndoRowPreparation. A test on the EQ and desired grids should check three things. After click, type and Escape, the cells match the original, the current cell is unchanged, and no editor is open. Retyping should give the expected name, values and output order, with "*" still last.